The GS scheduler's worker threads sleep and wake through a shared mutex and condition variable. Every waiter and every waker has to take that lock, so threads signalling band progress or retired batches contend with each other on a path that runs many times per frame. Separately, the pool of spare batches is small enough that batches are often made afresh, and their record memory is new, so the GS thread faults it in page by page. I want sleeping and waking to no longer serialise on a lock, with no lost wake-ups and clean shutdown kept, and enough batches kept spare to cover a frame in flight.

Today waitFor spins via spinFor, then takes mutex_, bumps sleepers.count and waits on sleepers.condition with a predicate of stop_ || ready(). wake returns early when count is zero. Otherwise it takes and drops mutex_ before notify_all, so a worker is either still before its test or already parked. The destructor sets stop_ under the lock and notifies both condition variables. The only job of the mutex is to close the window between testing the condition and going to sleep, and every waker pays for it.

I'll replace the condition variable with a per-Sleepers atomic u32 epoch and use C++20 atomic wait/notify. The waiter increments count first. It then loops: load the epoch, test ready() or stop_, and if neither holds, epoch.wait on the value it loaded. The waker makes its change first, then, if count is nonzero, increments epoch and calls notify_all. The order is what rules out a lost wake-up. If the waker sees count as zero, the waiter has not counted yet, so it will test the already-changed condition. If the waiter is counted, any change after its test bumps the epoch past the value it read, and the wait returns at once. This depends on sequentially consistent atomics, so I keep the default orderings. stop_ becomes an atomic and is read with load. The destructor can no longer rely on the lock, so wake takes an always flag that skips the count check. Shutdown bumps and notifies both sleeper sets regardless. Probably the header needs the epoch member, the atomic stop_, the new wake signature, and the removal of mutex_ and condition, and I must check that no other code still uses mutex_.

Separately, kSpareBatches goes from 8 to 32, so that a frame's batches can be reused rather than built on fresh memory that the GS thread has to fault in.

Tests should cover three things. Shutdown must join even when workers sleep in waitForRetired and waitForBand. No wake-up may be lost under a stress run where producers advance progress just as consumers park. Epoch wrap-around should be harmless, because only inequality matters.